Every pixel's depth search currently runs the full run of coarse probes along its ray, from the first coarse level to the last. Many of those probes sit where the escape bound already settles that the point escapes: whole stretches at the ray's ends, or every probe when the ray passes wide of the bound's sphere. Evaluating them spends time and gives nothing back. The row searches should run only the coarse probes that might stay in the set. A pixel with no such probe should simply get -1. The depths produced must stay exactly as they are today.

Today findRowDepths builds one coarse Sequence per row, starting at 0 with step fineSteps and length k.coarseLevels. Every column hands that same sequence to firstInsideLevel, which starts its first group at position 0 and walks all the groups until it finds an inside level or runs out. The slot-based search and the per-vector search do the same: startPixel always begins a fresh Sequence of coarseLevels length from 0. The sample points of one pixel lie on a straight line through the box. Inside the escape bound's sphere they therefore form one contiguous run of coarse positions, and every probe before or after that run surely escapes. Running those outer probes only confirms what the bound already tells us.

The new CoarseSpans in the escape-bound header works out that run per pixel from a quadratic, with a margin wide enough to cover rounding, and returns first and last. Here I use it by building the coarse sequence per pixel with length span.last + 1, which cuts off the tail. I also give firstInsideLevel a from argument so it starts its first group at span.first and skips the head. I keep from in firstInsideLevel instead of shifting the Sequence's start. That way level indices keep their meaning: the hit is still an absolute level, and the fine pass that builds nearer from hit - fineSteps + 1 stays correct. fillRowTerms still fills up to k.coarseLevels, the row's full extent, because the spans vary from pixel to pixel.

For edge cases, an empty span has first > last, so from (span.first) is at least the sequence length (span.last + 1), and firstInsideLevel has to return -1 straight away rather than load a group past the end. A from of 0 keeps the old behaviour for other callers, so it is the default. When the bound decides nothing, the span covers every coarse level and the search runs as before. The other two searches need the same treatment in their startPixel: write -1 for an empty span and move on to the next column, or start the sequence at span.first, through the slot's at or the unbuffered offset of startSequence.

The tests should pin down that every coarse probe a span leaves out really does escape, at the coordinates the reference search computes for it. They should cover many random boxes, swapped z faces, rotations and both fineSteps settings, and check that left-out probes, kept probes and empty spans all actually occur. A second test should check that without a bound every probe is kept. Beyond that, the depth comparisons across the searches should stay identical.